Sales paid by cheque are not handled well when a recording is interrupted. Cheque rows carry no order number. Undoing or taking back an unfinished recording therefore cannot tell which cheques belonged to it. The transfer to head office also holds back every cheque while any recording is still pending.

What is wanted: the cheques of an interrupted recording leave with that recording. A recording still in flight at another station keeps its cheque until it finishes. The cheques of other sales are not held up. This matters because cheques must neither be orphaned nor blocked, and must not be lost when stations run at the same time.

The recording tests cover a few cases: a recording that is undone by `DesfazGravacoesInterrompidas`, one station's recording running alongside another's, and one station taking back the recording of a station that stopped. So far only items, receivables, stock and customer credit are exercised in these cases; no cheque is ever part of the sale. The recording code is moving to a new scheme. While a recording is unfinished, each of its cheques is marked with status "G" and the order's number in its history field. Removing an order's records then deletes those marked cheques as well as the ones listed for it. Confirming or concluding the order clears the mark. On the transfer side, the transfer stops holding every cheque back whenever any header is pending. Instead it skips only the individual cheques whose status is "G". None of this is pinned down by the recording tests yet.

I add a cheque worth 30, number 77, to the sale in the undo test. In the middle of the recording I expect exactly one cheque row next to the three items. The existing comparison of the state after the undo with the state before it should then show the cheque gone too. That is the point of marking it.

For the two-station cases, I give station A a cheque in `IniciaEstacaoA` right after it opens, before its first stage runs. The test where both recordings finish ("L,L") should end with one cheque. That cheque should have an empty combined status and history, because A's completion clears the mark. If the check fails, the mark stayed on A's cheque. In the take-back test only B's order survives, so A's cheque must have been removed together with its order, and the cheque count is zero.

I am assuming the `Estado` snapshot read by `Le()` has a cheque count and that the fixture exposes `TbChq`. I still need to confirm this against the fixture. I should also check that the cheque's history field holds the plain decimal order number, because that is what the marking and lookup compare against.